The screenshot tool shows the 400字詰め manuscript sheet only as a bare, free-standing view that it builds itself. It never shows the desk as it looks when the writer picks a grid form and opens "原稿用紙で見る". The screenshots should capture what a user actually sees. That means the desk window with the first manuscript form chosen and counting in lines, plus the grid view the desk itself opens beside it. Both should be saved and listed the way the other shots are.

Right now the screenshot program builds its own ManuscriptView parented to the window. It gives the view ManuscriptGrid(20, 20) with a line of 20 and has it Follow the draft document. It then grabs that view into grid.png. None of this goes through the desk, so the picture can drift from what the desk's own grid view produces. The desk's limit chooser and line count never appear in any shot either. I want to drive the desk the way a user would. I set its LimitChooser to the label of ManuscriptGrid::Forms().first(), then ask the desk to ShowGrid, which hands back the view it opens. Using the first form, rather than the hard-coded 20 and 20, keeps the shot tied to the list the chooser offers. findText must match exactly, and if the label ever changes in one place only it returns -1 and nothing is selected, so I should keep the label in one place.

After one processEvents pass I save two images in the same way: the whole window as desk-grid.png and the returned view as grid.png. Each path goes to out as before, and a failed save still prints to stderr and returns 1. Because the desk now opens the view, I close it afterwards so it is gone before the search shots on a fresh window. The DraftEdit include is probably no longer needed once the direct Follow call goes, though that is worth a build check. A check should confirm both files appear and that the desk shot shows the chosen form.